Three test sources each build or parse JUCE's binary XML framing by hand: the magic word, a length word, the UTF-8 text and a closing zero. The end-to-end state tests, the wind-source tests and the processor test helpers all carry their own copy. The copies already differ in small ways, and a fix to one will not reach the others. The framing and the host state file wrapper should be written once, in shared test support, and used by all of these tests. That way every test builds and reads state files the same way the test host does.

In this file, `writeStateWithSource` loads the saved host file and unwraps it with a local `xmlFromBinary`. That function checks the magic, reads the length word and parses `size - 1` bytes of text starting at offset 8. It then finds the `IComponent` child, base64-decodes it, and unwraps the plug-in XML the same way. It sets `EXTRA`'s `source` attribute, re-encodes with a local `binaryFromXml`, replaces the `IComponent` text, and writes the whole host XML back. The end-to-end state tests have a `juceXmlBlob` and a `writeHostStateFile` of their own. The processor helpers have `blobAround`. All of them write the same four fields in the same order.

I'm moving the framing into one shared support header that every test includes. It covers reading the component state out of a host file, turning a component blob into XML and back, wrapping raw text, and writing a host state file. The function here then comes down to read, edit and write, and `blobAround` just forwards. I could have moved only this file's pair of functions, but the other tests would still build blobs their own way. What I want is that the writer and the reader cannot drift apart.

There is one behaviour change to check. The old code rewrote the loaded host XML, so any other children it held came through unchanged. The shared writer builds a fresh `VST3PluginState` with just `IComponent`. That is probably all the host saves for this test, but I still need to confirm nothing else matters on load. The shared writer must return a bool, because this function returned false when `replaceWithData` failed. The reader must give back an empty block when the file, the magic or the `IComponent` child is missing. The XML converter must then yield null for that block, so the existing `plugin == nullptr` path still catches every failure. It should also not trust the length word beyond the size of the block.

A small round-trip test of the shared helpers should pin this down. Wrapped text should come back as the same XML, a written host file should yield the same component bytes, and a truncated blob or one with the wrong magic should give null. The existing wind-source and state tests should pass as they are.